The batch benchmark reports only the default budget: the batch's wall time per photograph, its peak resident memory, and how that compares with one in-process codec run. Batches now count the memory of the path they take. With several jobs, a JPEG is streamed beside a mask that is held for the whole run, so a batch can fit a budget far below four full-size copies. The benchmark should also measure a two-job batch of the same photographs under a tight 100 MiB budget, recording its peak resident memory and time per photograph. This would show that the streamed path stays small and how much speed it gives up.

Today main sets up eight 24-megapixel photographs and runs the CLI batch through runCli with the common arguments. It collects the per-photo time and peak RSS, compares the time with an in-process codec round trip, and writes the medians. It never runs under a memory limit, so nothing tracks the new budget-aware path. That path is a mask held for the run, each photograph streamed a band at a time, and jobs taking turns when both do not fit.

I'll add a second loop after the existing figures, reusing common, eight and outFolder(run). It sets LUMIVANE_MEMORY_LIMIT_MIB to 100 via setenv, since the child inherits the environment, and unsets it afterward. That keeps the later cleanup and any later measurements unaffected. This needs <cstdlib>. Each run passes --jobs 2 so the streamed path is taken rather than the single-job whole decode, which would refuse these photographs. It records r.peakMiB and r.ms divided by the photograph count, then removes the output folder as the first loop does. It uses bench::pick(3, 1) runs, so a quick mode does one.

The header comment gains the two new figure names, cli_batch_100mib_peak_rss_mib and cli_batch_100mib_per_photo_ms, and notes that every photograph is still written. I don't check the exit status here. The hostile-CLI test already pins down that the streamed batch succeeds under budget and that one job is refused. I should check that runCli surfaces a failing run rather than silently timing an early exit.